The plan checker accepts true/false as true/yes/1/sant/ja or false/no/0/falskt/nej in any letter case. That reading is private to the checker. Other code that reads a plan's boolean cells needs exactly the same reading, so it does not accept or reject values differently from the checker.

Today the checker's source has a file-local parseBool in an anonymous namespace. It lowercases a copy of the text and matches it against "true", "yes", "1", "sant", "ja" or "false", "no", "0", "falskt", "nej". If nothing matches it returns nullopt. Two places use it: the comparison of planned booleans against a controller's current value, and checkCellsAlone for UseDhcp and RequireEncryption. Nothing outside that file can reach it. Any other reader would end up with a second copy of the word lists, and the copies could drift apart.

I'll move the function out of the anonymous namespace and rename it readBoolean. I'll declare it in the header beside PlanCheck and add an include of <optional>. The body stays the same, and both call sites switch to the new name. The header comment should list the accepted spellings, since callers depend on them. Tests should pin each accepted word in mixed case, nullopt for things like "2", an empty string, or padded text such as " yes", and that the checker still reports booleanProblem for those cells.